Opening a large form in the designer costs far more memory than the file itself. Every component keeps a full parsed copy of each of its properties so that saving can write the file back, even though most properties are never touched. Loaded forms should keep only where an unchanged property's bytes lie in the original text. Saving should still produce exactly the same bytes for those properties, and edited or new properties should be written as they are today. The point is to hold big forms in memory without keeping them twice, while leaving saved files byte-for-byte stable.

The rewriter is a template over a `Nodes` adapter. `Members(node)` gives an object whose `Properties` entries are each a `FormProperty` or a pointer to one, and the two `Property` overloads turn either into a `const FormProperty&`. Everything after that works from the full property. `MemberIndent` takes the indent from the first property whose `Source` is known. `WriteObject` orders properties against children by `Source.Begin`. It then sends a property with a known span to `WriteProperty` and a new one to `AddPending`. So the rewriter needs the whole parsed value of every property, even one that has not changed since it was read.

The reader side is moving toward components that keep most properties only as spans into a shared copy of the text, and parse a value again only when asked. The rewriter has to accept that form without rebuilding a full `FormProperty` just to write it back. Rebuilding would mean parsing every value on every save, and for an untouched property it gains nothing: its bytes in the source are already the right output.

I'll add a small `WrittenProperty`. It holds either a pointer to a whole `FormProperty`, or, when that pointer is null, the property's `Source` and `ValueSource` spans. I considered having the adapter always hand over a pointer to a full property built on demand, but that throws away the saving at exactly the point where a whole file is walked. I'll replace `Property` with three accessors: `WholeOf`, `SourceOf` and `ValueSourceOf`. Each has an overload for a plain `FormProperty` and one for `WrittenProperty`, so adapters that still hand over whole properties keep working. `SourceOf` on a `WrittenProperty` prefers `Whole->Source` when a whole property is present, so one edited in place still orders and indents by where it stood. `MemberIndent` and the property-versus-child ordering then need only spans.

In the loop, a null `WholeOf` means the property is unchanged. For that case I'll call `CopyLead` over the property's span and then `Copy` its value span from the source. That needs a look: `CopyLead` must bring across everything before the value, so the value copy neither leaves a gap nor repeats bytes. With a whole property, the old split stays: a known `Source` goes to `WriteProperty`, and an unknown one goes to `AddPending` with the member indent. A span-only entry should always have known spans, since it came from the text. The adapter that builds these entries from the stored components still needs checking to confirm that.

While here I'll fix the reserve in `Write`. Today it is `source_.size() + 1024`, so an edit that grows the text past that forces a reallocation copying the whole output into double the space. I'll reserve `source_.size() + source_.size() / 2 + 4096` instead. The extra room is never written unless it is used, so it should cost address space rather than resident memory.

Tests should load each sample both from the parsed tree and from the text object by object. The written-back trees must be equal, and every property and value must keep the same line, column, `Source.Begin` and `Value.Source.End`. The samples should cover CRLF and lone CR line ends, UTF-8 strings, multi-line lists and binary data, sets, several properties on one line, and a value that starts on the next line. Beyond that, a save with no edits should be byte-identical to the file, and a mix of edited, new and untouched properties should keep the untouched ones verbatim.